The exported per-repetition solutions table says whether each repetition matched the best solution, but it does not say which repetition actually is the best one. Readers then have to work that out by hand. The table should flag the best repetition directly, and the tests should check that flag.

Today expectSolutionsAgree checks that each data row of the repetition table has six cells. Those cells are the cluster count, the repetition number, the homogeneity text, the exact homogeneity (compared bit for bit), the sameAsBest flag, and the semicolon-joined cases per cluster. RepetitionSolution probably now carries a `best` field, and the table writer is meant to emit it as a "1"/"0" column. I place that column right after sameAsBest so the two related flags sit together, which pushes cases-per-cluster to the last cell.

The test needs three changes: expect seven cells per row, compare the new cell against `s.best` using the same "1"/"0" encoding as sameAsBest, and read the cases from the shifted index. The header row and the writer itself probably need matching updates, and those still need a look. A row that matches the best solution but is not itself the chosen best should show 1 for sameAsBest and 0 for the new flag. The test should pin down that distinction for every row.